The facts about the api-full test card are copied across several test files. The accessor status test keeps its own table of each accessor's call, its expected ok, failed and empty results, and its tone levels. The level-scale test keeps its own list of volume controls. The restore test hard-codes the restored volume figures and the order of the restore steps. When the card changes, these copies drift apart, and a fix in one test leaves another test quietly wrong. I want each fact about the card stated once, in the shared test support, and every test to read it from there.

Today the accessor status test defines a local Row struct and a Rows() function with a static vector of about thirty rows. Each row holds the accessor name, the key whose failure it examines, the result on the api-full card, the result on failure, the result on StatusNotOpen and StatusNoControl, and for GetBass, GetTreble and GetMidRange the level read. The comments explain the volumes: 31 is trunc(100 * 10^(-10/20)), 3 is for -30 dB, and so on. The level-scale test has its own VolumeControl struct with the name, slot, channel behaviour and getter/setter pointers. The restore test repeats some of the same percentages as restored dB values, for example -10.1721 for 31 %. The restore test also spells out the restore order. These are all facts about one card, and each is encoded separately.

The cause is plain duplication. The line-monitor percentage of 31 shows up as a row result here and as a restored level of 1.8279 there. Nothing ties the two together. The other test files already share a support header, full_card_slots.h, for slot placement. So the natural home for these figures is a broader header next to it, full_card_controls.h. It would hold the accessor table as tavinsupport::AccessorOnFullCard and kAccessorsOnFullCard. It would hold the volume list as VolumeOnFullCard and kVolumesOnFullCard, the restored volumes and kRestoreOrder.

In this file I keep the test bodies as they are. I alias Row to tavinsupport::AccessorOnFullCard and make Rows() return a reference to kAccessorsOnFullCard, using auto so it works whether that is a vector or an array. The loops only iterate with range-for and read fields such as accessor, failKey, okResult, failedResult, emptyResult and okLevel. So the shared struct must keep those field names and the default of 0 for okLevel. Otherwise this file needs more edits than the alias. I choose aliasing over renaming every use: it keeps this step mechanical and easy to review.

I also considered leaving the table local and only sharing the volumes. That keeps the -10 dB/31 % fact in two places, which is the problem I am solving, so the whole table moves. The explanatory comments about the volume arithmetic, the failed line-monitor read and the unexamined range query should move with the data. Here I leave a pointer to the header in their place. The comment over EveryAccessorOfTheTableHasOneRow now says that a missing row belongs in full_card_controls.h rather than "here".

Other files follow. The level-scale test drops its positional indexing like kVolumes[3] for a lookup by name. Index order in a shared array is an easy thing to break from afar. The restore test reads its volume map and its expected order from the header. The include of full_card_slots.h becomes full_card_controls.h wherever the slot lookup was used, which probably means the new header includes or absorbs the old one. I still need to check that nothing else includes the old name.

The existing tests already guard the move. EveryAccessorOfTheTableHasOneRow checks that every accessor appears exactly once. EveryVolumeSetterOfTheTableHasAControl does the same for the volumes. So a row lost in transit fails loudly. Beyond that, the per-accessor expectations should pass unchanged, which confirms that the copied values match the originals. Notable among these are GetEQRange's -1 empty result and the tone levels of 2.0, -3.0 and 1.0.